On the true basis, the calendar gives each day's new moon but nothing else about the sky. Users want each day's sunrise, transit and sunset, and moonrise, transit and moonset, at a chosen place. They also want the day's principal Moon phase with its time, and the year's eclipses as seen from there. This should hold only where the precise sky is available, and the default place is Tokyo.

Today `CalendarDay` carries the moon age, a new-moon flag and an optional new-moon instant. `CalendarYear` records the basis, the sky fallback and its source, but has no place and no eclipses. Outputs such as the CSV therefore cannot print rises, sets or phases. The data has to live on these two structs. The day gains an optional `MoonPhaseDay` and two optional `RiseTransitSet` values, one for the Sun and one for the Moon. The year gains an optional `Place` and a vector of `Eclipse`. I make them optional, not default-valued, because the classic model and years beyond the precise sky must show nothing rather than wrong times. The year's `place` having a value then works as the single switch that writers check. This header has to include the eclipse, rise/set and places headers.

Elsewhere, `annotate` has to place each phase on its day by `phase.day - 1`. `computeCalendar` takes the place and fills the sky only for `SkyKind::Precise`. The CSV writer adds its seven columns only when a place is set. The CLI needs a place option that defaults to Tokyo. Tests should pin down that classic and fallback years leave `place` empty and `eclipses` empty. They should also pin down that a Body with no rise on some day gives an empty field, not a made-up time.